The fuzzer for the document reader only ever exercises the one-thread path. Long files have their items read in parts on several threads, but fuzz inputs are small, so that path never runs under the fuzzer. A split read could return a different document, or a different error, from a plain read and nothing would catch it. The fuzzer should confirm that reading in parts always gives exactly what reading item by item gives, for both raw inputs and round-tripped documents.

Today the fuzzer calls `DocumentCodec::decode` with only the bytes. For round trips it decodes the encoded document the same way. Whatever split the reader picks by default probably depends on input size, so the small inputs a fuzzer produces are almost surely read on one thread. That leaves the part-splitting code untested by fuzzing. I want a reference that is pinned to one part, so I pass `ItemSplit{.parts = 1}` explicitly rather than trusting the default. I then compare it against reads in 2 and 5 parts with `minPartBytes = 1`, so even a few bytes get cut up. Two part counts give different boundaries without making each fuzz run much slower.

The comparison has to cover failures as well as successes. Either both reads succeed with equal documents, or both fail with the identical error text. Otherwise a split read could report an error from a later part, or a later repeated id, than the one a sequential read stops at. On a mismatch I print both outcomes and abort, as the existing checks do. I hook the helper into both places: the raw input and the encoded form in `checkRoundTrip`. Valid documents from the round trip reach deeper into item parsing than random bytes usually do.

Edge cases include more parts than items, empty item lists, and errors that fall exactly on a part boundary. The repeated-id check now assigns ids to shares through `shareOf` using all their bits, not `data1` alone. The error text must still name the first repeated position however ids are spread. Whether the per-thread minimum of 2048 items keeps small inputs on one thread for that check still needs a look.